Several test files each carry their own small code for putting the caret or a selection into a text view. There is a local helper here, a `placeCursor` elsewhere, and inline cursor code repeated in the golden-case tests. The copies drift apart and take space in every test. The tests should share one way to set a caret or selection, so each test reads as what it checks.

This test file defines its own `select(view, from, to)` in an anonymous namespace. It builds a `QTextCursor`, sets the anchor at `from`, moves to `to` with `KeepAnchor`, and sets it on the view. To get a plain caret the test calls it with the same offset twice, as in `select(view, 10, 10)`. The view tests have their own `placeCursor`, and two golden-case tests spell out the same cursor steps inline. Rather than let each file keep a copy, I'll put one inline `select` in the shared test header, next to the golden-case support. Its `to` will default to -1, meaning "caret at `from`", so a caret call needs only one offset.

The local helper here must go, or it would clash with the header's version. That header then needs `QPlainTextEdit`. In this file the only call to change is the caret one, which becomes `select(view, 10)`. The selecting call with 10 and 15 stays as it is. A negative `to` now means a caret, which is fine because no caller passes a real negative end. The test's own checks, one undo step per edit and no colouring on load, should give the same results as before.